Any host on the network can answer a device search, and the dialog fills a table row for every reply that merely parses. A reply naming no device, or an IP that is not a valid four-part address, still takes a row. A processor answering twice shows up twice. A flood of replies grows the table and the debug log without limit, each dropped reply logging a line. Only replies that name a real device should fill a row: one row per hardware address (leading zeros not making a new one), up to a fixed limit. The log should get one line for the first dropped reply and a single summary when the search ends.

Today handleSearchReply runs w4::parseSearchReply on each datagram. When parsing fails it logs the whole datagram and returns false. Anything else fills the next row, growing the table so an empty row stays below the last device. It bumps foundDevices and inserts ip/mac/port/beta/protocol joined into the foundReplies set, whose size on_changeIP_clicked uses to warn about several devices. So nothing checks that the reply names a device. Dedup only happens in that set, keyed on the whole joined string, not on the device, and the table is filled regardless. Nothing bounds rows or log lines.

I want the deciding done outside the dialog, next to the parser in searchreply.h, as a small collection that is told each datagram. It parses it and returns an outcome: added, malformed, naming no device, repeated MAC, or full. On added it hands back the parsed reply, so the dialog only fills rows. The collection can then be tested without a widget. A device requires a valid four-part IP with parts 0 to 255 and a six-part MAC. MACs are compared by numeric value, so "002.018" matches "2.18". The collection also keeps per-outcome drop counts, a total and a summary string. It replaces foundReplies, and changeIP then counts found devices from it. A new search clears it. Malformed replies must keep returning false, as the header promises, so the caller leaves queued datagrams alone. The other drops return true.

For logging, I log only when the drop total reaches one, with the datagram cut to 64 bytes. I move the stop sequence into an endSearch helper that prints the summary when more than one reply was dropped. The timer's expiry path probably needs to call it too. Tests should cover each outcome from a single datagram and the limit with its count of full drops. A dialog-level flood should leave exactly the limit of devices, one empty row after them, one log line during the search and a second one with the right dropped count after stopping. The next search should start from an empty table.